The test helper that reopens a saved ROM hand-builds the editor's CPU window setup step by step. If the editor's loading sequence changes, the test drifts from real behavior. The reopen path should set up the image exactly as the editor does, through one shared routine.

Reopen reads the ROM file and then repeats a sequence inline. It sizes cpuWindow and auxBuffer to zeros, sets windowPages to pages 0 and 1, and calls LoadWindow. It copies the last PRG bank into the upper half of the window at offset kPrgBankSize. Then it decodes all tiles. The helper's comment says it opens the file "as the editor does", but nothing enforces that. It is a hand copy that can silently drift from the real load path, and then a round-trip test would pass against a setup the editor never uses.

I want the helper to call the same setup routine the editor uses, SetUpExpanded on CGameImage, so the test and production share one path. That routine probably needs creating or exposing elsewhere, and the editor's load code needs to call it too. Its ordering must match what is here now: buffers allocated before LoadWindow, and the fixed bank copied before tile decoding. The round-trip tests should still confirm that tables written and reread through Reopen match.